The option-page tests for compression and buffer settings find their controls by raw numeric ids. Some are local constants copied into the test, and some are bare literals such as the slider notes, the level labels and the view page's buffer text label. These numbers repeat what the dialog code already defines. If a page ever changes its ids, the tests can quietly point at the wrong control or at nothing. The tests should name controls exactly as the pages do, so that readers see which control is meant and there is one source of truth for the ids.

Right now this test file opens with an anonymous-namespace block of constexpr ints: kZip, kSevenZip, kZipFormat, kPassword, kSingle, kGzip and kSlider for the compression page, and kUse, kStore, kSize and kStoreAll for the buffer page. Some checks skip even those names. One compares Enabled(sheet, 1489) with the gzip box. Another loops over 1570 and 1485 through 1490 to assert that the labels on the view tab stay enabled. A third reads the buffer summary from a QLabel with id 1492. None of these numbers says which control it stands for, and every one of them duplicates a value that the page implementation already uses to build its widgets.

That duplication is the real problem. FindControl looks a widget up by id. A renumbered page therefore either hands back null, which crashes the test in an unhelpful spot, or hands back some other widget, and then the test checks the wrong control while still passing. Neighbouring test files for the restore-files panel, the backup-file page and the server pages have the same pattern, and I plan to move them the same way so the suite stays consistent.

The fix I prefer is to take the ids from the page classes themselves: CCompressionPageBase for the compression controls, CBufferOptionsPageBase for the buffer controls, and CPageViewBufferOptionsDlg::kBufferText for the view-tab summary label. I need to check that each of those headers exposes the constants where a test can reach them, and add any that are missing. Among them are the label ids that today exist only as literals: kPasswordLabel, kLevelLabel, kLowestLabel, kDefaultLabel, kHighestLabel, kLowestNote and kHighestNote. The old bare 1489 is most likely kLowestNote, judging by where it sits in the label run, but I will confirm that against the page before swapping it. I could also move the local constants into a shared test header. That still leaves a second copy that can drift, so the page classes should be the single owner.

A few names change along the way. kSingle becomes kSingleArchive, kUse becomes kUseBuffer, kStore becomes kStoreRecords and kStoreAll becomes kStoreAllRecords, so the test uses the page's own vocabulary. One detail is about types. The test loops with for (int id : { ... }) over braced lists of these constants. The initializer list only deduces if every element in a list has the same type, and the loop variable only binds if that type converts to int. Plain int constants, or at least a single type per class, keep those loops compiling. Scoped enums would not.

Beyond the new includes and the removed local block, nothing in the test logic should change. The cases, the clicks, the expected option values, the echo-mode checks and the message-box expectations all stay the same. The names just get longer, so several lines are rewrapped.

What the test has to keep pinning down is the behaviour it already covers. The gzip and zip boxes exclude each other, and each one enables only its own group. Compression kind, level, format and single-archive values are clamped on the way through the file. The view tab disables the inputs but keeps the labels enabled. The buffer page enables the size box only when buffering is on and store-records is chosen. An out-of-range size keeps the user on the page, with focus on the size box. If all of that still passes with the page-owned ids, the ids agree with the dialogs, and any future renumbering carries over to the tests automatically.